The audio module owns the game's three specific sounds and the start-up and shutdown code that loads them. That ties the generic sound engine to this game's assets. The engine should stay reusable, and the game's own sound pointers and setup should live with the game's other assets.

Right now the audio header declares audioManager, shotSound, dieSound and splatSound, plus InitSounds and FreeSounds. The audio source defines them and includes the game's assets header. So a module that should only know about AudioManager and SoundSegment also knows the game's IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT sounds. I am moving the four globals into this assets header, next to the Picture pointers. I declare them with forward declarations of AudioManager and SoundSegment, so the header does not have to pull in the audio header. Their definitions move into the assets source. InitSounds and FreeSounds move, unchanged, into the file that already has InitDisplay and FreeDisplay.

The behaviour must stay the same. Sound is still optional: InitSounds returns E_FAIL only when there is no engine, and otherwise returns S_OK whatever happens to each load. FreeSounds still deletes and nulls each sound before the manager. Callers of InitSounds and FreeSounds probably need their includes checked, because the declarations leave the audio header. A build plus a silent-start check, with no audio device, would pin this down.